Several test and UI sources have drifted from the project's formatting style. In the POV-Ray render test, the include block is out of alphabetical order, a stray blank line splits the gtest include from the system headers, and several statements run past the column limit. Sibling test files and a dialog source have the same kind of drift. I want these files brought back in line with the house style, with no change to what any test checks or any code does. That keeps future edits from mixing real changes with incidental reformatting.

In this test, "files/test_files.h" comes before "conversion/test_listing.h", so the project-header group is not sorted. A blank line sits between the gtest include and <unistd.h>. The height formula in Terrain() runs as one long push_back line. The scene text in Render() and the povray command string are wrapped in ways the formatter would not produce. The faults array in the render test is one overlong line. None of this is wrong behaviour. It simply isn't what the formatter produces, so the next person to run it on an edit gets unrelated churn.

I'll run the project's formatter over the file rather than hand-edit it. That way the result is exactly what the tool produces and stays stable. The other affected files show the same pattern: the same include swap, access specifiers like public: and protected: that the style wants indented, and long EXPECT_EQ strings to rewrap. They also include short one-line member functions that the style expands, and a constructor initializer that fits on one line once joined. Doing all of them in one pass keeps the style uniform.

The main thing to watch is that reflowing string concatenations leaves the resulting text byte-for-byte the same. In Render(), the scene is built from literals that are concatenated simply by being adjacent, joined with `+` to the `field` argument. After rewrapping, "height_field { " + field + " smooth\n" still runs directly into the pigment and scale literals by adjacency. The expression evaluates the same way. Only line breaks and indentation inside the expression change. The command string likewise keeps every piece, with only the break point moved, between "+O" and name. The Terrain() formula keeps identical operands and order, so the doubles it produces are unchanged.

Reordering includes can, in principle, change behaviour if a header depends on something included before it. test_listing.h and test_files.h should each be self-contained, so swapping them ought to be harmless. The build will confirm it. Dropping the blank line after <gtest/gtest.h> probably merges it into the same group as the system headers, which matches what the sibling test files end up with. In the UI test file, "ui/program_state.h" moves to the end of its group, and that is the same kind of move.

Nothing else needs to change alongside: no declarations, signatures or logic are touched. The dialog's DriveChanged and FolderChanged bodies are the same single calls, just spread over three lines. The joined constructor keeps its delegation to Form with Qt::Dialog.

No new test is needed. The existing suites are the check. Everything must still compile, and the command-line, fault and UI tests must pass unchanged. Their expected log and message strings must still match exactly, which guards against a rewrap accidentally altering a literal. Where povray is installed, the render test must still report zero differing pixels for our own image. It must also still see the rows-reversed and low-byte-dropped faults render differently.